The REST server is meant to stop slow or silent clients from holding every worker: a new connection should still be served while other clients trickle their request bodies. This works only when the clients start trickling on fresh connections. If eight clients first complete a normal request on kept-alive connections, so that every worker is already theirs, and only then start trickling a POST body, a new connection waits in the queue and never gets a worker. /cadres must answer in both cases, whatever order the connections arrive, get taken and start waiting in.

Today the only guard is `KeepOneWorkerFree`, which runs at the top of `process_and_close_socket`. It increments `FBusy` and, once that reaches `RESTWorkers` and `FWaiting` is not empty, shuts down the oldest waiting connection. That decision happens only at the moment a worker picks up a connection. With fresh connections it works: in the trickling-from-the-start test, taking the eighth connection while the earlier ones already wait on their bodies is what triggers the cut. The kept-alive case breaks it. All eight workers are taken while their clients are still behaving, so nothing is waiting yet. Later those same connections start waiting on their bodies, but no worker is free to take the newcomer, so `process_and_close_socket` never runs for it and nothing ever cuts anything. The newcomer sits in httplib's thread pool queue for good.

The fix is to re-check at every event that can change the balance. Those events are a connection being queued, a worker taking one, and a connection starting to wait. The rule also changes from "keep one worker free" to "give every queued connection a worker": while the number of queued connections exceeds the workers that will not stay busy and something is waiting, cut the oldest waiting connection. Because the check runs at all three points, the order of the events stops mattering. It also stops cutting a waiting client early when nobody actually needs the worker.

Seeing arrivals means wrapping the task queue. I subclass `httplib::ThreadPool` with `RESTWorkers` threads and override `enqueue` to bump a queued count under `FMutex` before handing the task on. `new_task_queue` then builds that pool through the listener, with the lambda capturing `Server.get()`. When a worker takes a connection, the queued count drops, `FBusy` rises and the check runs. The spot where a connection registers itself in `FWaiting` also runs the check, still inside the lock it already holds.

A shut-down connection does not free its worker at once. The worker still has to unwind, reach the final `shutdown` and decrement `FBusy`. If I counted only `FBusy`, every later check before that unwind would see no room and cut yet another client. So I keep the sockets already cut in a list and count `FBusy` minus that list's size as the workers that will really stay busy. When a worker finishes, it decrements `FBusy` and removes its socket from that list. That has to happen before `close`, because once the descriptor is closed the number can be reused by a new connection and the wrong entry could be erased. I should also look at whether the subtraction in the condition can wrap. The sizes are unsigned and the type of `RESTWorkers` needs checking, but `FBusy` should never be below the count of cut sockets, since only busy connections get cut.

I keep the rest as it is. `FWaiting` stays ordered oldest first, the shutdown still uses the stored `How`, and everything stays under the single `FMutex`. All callers of the check already hold that lock, so the helper documents that it must be called with `FMutex` held rather than taking the lock itself.

The test should cover both orders. I turn the existing trickling test into a data-driven one with a `KeptAlive` column. In the kept-alive row each of the eight sockets first sends a GET to /cadres and reads the full reply by its Content-Length, and only then starts the trickling POST. In both rows a fresh client must get "200 True" from /cadres. I drop the fixed sleep before that client connects, since the check no longer depends on arrival order. I also raise the socket and client timeouts so that a slow run of the cut path is not mistaken for a hang.